When I add, edit or delete questions in one of the bank maintenance windows (data manager, modify, update), the practice window keeps showing the old set. Its caption count and questions stay stale until I pick the set again. The practice window should pick up bank changes at once. It should keep the current set, its mode label and my place as far as possible, and it should not ask about resuming.

Right now the practice window only reloads questions through StartSelection, which sets the mode label and calls LoadQuestionSet. LoadQuestionSet asks session_.ResumeOffer and may pop a resume confirm dialog. Nothing reloads when the bank changes underneath, so the count in the caption and the loaded questions go stale. Once each maintenance form emits bankChanged and the app context wires it to the main form, the main form needs an entry point that reloads in place. For that I need to remember the last selection string in StartSelection. Replaying StartSelection itself would be wrong, because it would re-run the resume prompt. So I add a refreshing_ flag that makes LoadQuestionSet treat the resume offer as 0. The flag is cleared by a scope guard so an early return or an exception can't leave it set.

The caption gets rebuilt from ApplyBankKind so the count is read again. That wipes any mode label, so I take the part from "「" onward out of the old caption and put it back when the selection is non-empty. The default set restores its own label. I skip the refresh before the first show or while loading_, since there is no set yet or one is being laid out. Afterwards I return to the old question number, clamped to SetSize(), so deletions don't overrun. A test should check three things: deleting questions clamps the position, no resume dialog appears, and the caption count and mode label are correct after an edit.